Double-clicking the tray icon to open the utility window does not work on desktops whose notification area reports each click on its own instead of reporting a double click. Many StatusNotifierItem hosts do this. On those desktops the icon ignores every click, and the window cannot be opened from the tray. A double click should open the window exactly once on every kind of area. This must hold whether the area sends a real double click or two single clicks close together. A lone click, or a click after another button, must still do nothing. An icon the user removed must stay removed when a notification area appears or goes away.

Right now the tray's activated handler posts the default command only when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifierItem host calls Activate once for each click, and Qt turns each call into a Trigger, so on those hosts a double click arrives as two Triggers and nothing happens. XEmbed areas send a Trigger followed by a DoubleClick, and those work today.

I'll move the logic into a method on Impl and keep a QElapsedTimer holding the time of the last Trigger. A DoubleClick always posts the default command. A Trigger also posts it if the previous Trigger is still within QStyleHints::mouseDoubleClickInterval. Either way the timer is invalidated afterwards, so a third click starts a new pair and an XEmbed Trigger plus DoubleClick opens only once. Any other reason, such as Context, also invalidates the timer, because a click on another button between two clicks should not count as a double click. I considered waiting out the interval and counting clicks with a single-shot QTimer, but that adds a delay and another object. Comparing against the system interval is simpler and matches what the desktop treats as a double click.

Alongside this, the icon should follow the notification area as it comes and goes. A TrayAvailability member emits changed, and followArea shows the tray icon or falls back to the indicator. It returns early when the icon is not active, so an icon the user removed stays removed. ensureIndicator now applies the tooltip when it creates the indicator, so a late fallback still shows the right text.

The test sets the double-click interval to 150 through styleHints. It should check that two Triggers open once, and that Trigger, DoubleClick, Trigger opens once, with the trailing Trigger starting a new pair. A Trigger after a 200 ms wait must not pair with the one before. A Trigger after Context must open nothing. In the remove/create test, emitting the availability object's changed signal after remove() must leave no visible icon.